The preview request that the detail area accepts now carries more settings than a URL and one extra value. The dashboard integration test still builds it the old way. It has to express the preview it means, so that the check "a preview in between makes the next dashboard start afresh" still tests the intended path.

In detailAreaKeepsStatesUntilTheDashboardLeaves, the test calls area.showPreview with a fresh QUuid and a brace-initialised request. Today that request holds only a file URL for a.md and an empty second member, so every later member takes its default. The request type has probably grown elsewhere. The preview this scenario needs now depends on the fifth member being true, and its default probably is not. If the test keeps the defaults, the preview may not replace the dashboard the way the test assumes, and the later check that `next` is a fresh DashboardView could pass or fail for the wrong reason.

Aggregate initialisation is positional, so to set the fifth member I have to fill the third and fourth as well. I pass false and {}, which I expect match their defaults; I still need to confirm that in the type. Designated initialisers would read more clearly, but I'm not sure the project's language level permits them, and the rest of the test uses positional braces, so I stay with that style. The rest of the test stays unchanged. It should still pin down that showDashboard after this preview yields a new view with no carried-over state. I also need to check whether other callers of showPreview in the tests need the same update.